The test sources do not follow one layout. Many lines run past a 100-column limit: long QCOMPARE calls, SQL string literals, and range-for headers. Function bodies open their braces on a line of their own, while other parts of the project keep the brace on the signature line. The wanted outcome is that these tests are laid out the same way as the rest of the code, with lines wrapped to that limit, so that diffs stay readable and a formatter can check the code without noise. Test behaviour must not change.

In this test file several QCOMPARE calls are long. One compares the hint text against the sentence "Especifique el ejercicio desde el cual se tomará el asiento de cierre\n". Another compares the message list. Others compare the result of m_app->committed(...) on an SQL literal against an expected list of rows. Each of these has at least one line that goes past roughly 100 columns. Related test files have the same problem in their helper functions, such as yearSql, entryLines, templateLines, declareCompanies and tipo. Those helpers also put the opening brace on its own line. The cause is that the code was written to a wider column limit and a different brace style from the one now wanted. Nothing is wrong with the logic.

The cleanest fix is to apply the project's formatter style everywhere, not to hand-wrap a few lines. That means breaking after the opening parenthesis of QCOMPARE or committed and indenting the arguments under it. The help string goes on its own line inside QStringLiteral. Some SQL literals get re-split at a word boundary, for example after "DESCRIPCION, " or "REF_TIPO_ASIENTO,". Splitting a literal into adjacent pieces is only safe if the joined text is unchanged. I have to check that every break keeps exactly one space, whether it sits at the end of one piece or at the start of the next, and that no comma or quote is lost.

The other test files in the suite need the same treatment so the formatter reports no changes anywhere. No new test is needed. The existing assertions are the check: the expected row {"5", "1800.00", "1800.00"}, the count {"0"}, and the two message texts must still pass. If they do, the reflowed literals still concatenate to the same SQL and message text.